A new test is coming that opens topic files, fan-out regions and tensor pools from several programs in a small, full /dev/shm. It needs to check whether this process still maps a given file, just as the existing test of file lifetimes already checks. Today that check exists only inside that existing test file, so the new test would have to carry a second copy. The check should live once with the shared test support, so every test that needs it gets the same behaviour.

The lifetime test defines `mapped_here` in its own anonymous scope. The function lstats the path to get its inode. It then reads /proc/self/maps line by line, takes the fifth field as the inode, and reports true when a line's inode matches and the line also contains the path string. That is the only reason this file includes <sys/stat.h> and <sstream>. The tensor pool case and the log-ring case use it in their "still mapped" lambdas.

I am moving the function body unchanged into the test support source, which already has `run_in_private_shm`. It is declared in the support header next to `run_in_private_shm` and takes `std::filesystem::path`. The support source now includes <sys/stat.h> and <sstream> for it. This test then calls it as `test::mapped_here`, and its own copy and the two includes it no longer needs can go. I keep the logic exactly as it is, including the inode-plus-name match and returning false when the file no longer exists, so the existing cases keep their meaning. A version that only matched on the name would misreport once a path has been unlinked and reused.

Nothing else in this file changes. The `<fstream>` include stays, probably because other code here still uses it, which is worth a quick check. The two cases that call it should still pass. What matters is that their lambdas call the namespaced version and that the build has no leftover unqualified use.